Many test files read a whole file into a byte vector in the same way: each opens a binary ifstream and builds the vector from istreambuf_iterators, written out by hand. The copies are near-identical and easy to get subtly wrong. One of them even reads into a std::string instead of bytes. Tests that compare saved-game bytes should all read files through one shared test-support helper, so the intent is plain and the code is not repeated.

In this world-season test file, two places read a saved file back as bytes. The resave check in ASavedGameAfterASeasonLoadsBackToTheSameBytesAndRunsOn opens an ifstream on the path and builds a std::vector<uint8_t> from istreambuf_iterator<char>. The lambda in PlayingOnAfterALoadIsThePlayWithoutSavingEvenLoadedTwice does the same. Other test files repeat this pattern with small variations: parentheses, assign, emplace_back, a local Bytes helper, a bytes lambda, and a std::string in the font digest. I'm adding testsupport::ReadFileBytes in support/file_bytes.h that takes a path and returns the bytes. Each call site then collapses to a single line. I'm not keeping a per-file local helper, because that would just move the copying around.

Here both call sites pass a std::filesystem::path. Elsewhere callers pass a std::string from Path() or ArraysFilePath(), so the helper has to accept both, probably by taking a filesystem::path. Once the iterator code is gone, <iterator> can be dropped from this file. <fstream> should probably stay until I check whether anything else in the file still uses it. The existing assertions already pin the behaviour: resaved.size() and resaved == saved, and the play-on equality. So no new test is needed beyond keeping these passing, along with the other files' byte comparisons.